When a conversion is run with verification, the verifier reads the whole Access file a second time to compute our side's checksums, even though the run has just sent every row to the server. For large files this doubles the reading time. Verification after a conversion should reuse what the load already produced, so the file is read only once. The report should stay exactly as it is now.

Today Verifier::Run reads each table of the Access file through the policy's row statements. It hashes the server text of every value into per-column sums, then asks the server for the same sums with one query per table. When the command runs convert and then verify, the file is read twice. The conversion run already produces each row's statement, as an INSERT or a COPY. If those statements are summed as they go out, the result should equal what the verifier would compute from the file. So the request gets an optional, non-owning `taken` pointer to these load-time sums, declared through a forward declaration of LoadSums. The default is null, so existing callers keep the read-from-file behaviour. A table the sums hold is not read again. A table they lack, for example one skipped or never loaded, is still read from the file.

I also want the server's per-table sum queries sent before the file is read, so the two sides overlap. The Run body therefore splits into a private Check helper, with Run probably keeping the guarantee that failures never escape. The header comment needs rewording to match. The caller sets `taken` only when verifying after a conversion that is not writing statements elsewhere. The test should check, for both policies and for both INSERT and COPY, that a report made with the taken sums matches one made by reading the file. It should also check that damage done after the load is still found.